The panned-pane dashboard test covers more than its name says. Besides keeping the stored row through reloads and routing clicks to the link under the pointer, it checks that row 200 still shows in the right place near the end of the list, where the tall viewport leaves nothing to scroll. That end-of-list check depends on how tall the test window is, so it is fragile. The test should keep only what it is named for, with the fixture page and colour constants trimmed to match.

The fixture page `kDashboard` builds a 40-pixel header and 200 rows of 60 pixels in a scrolling `#rows` box. Row 50 is red and row 200 is green through an `nth-child(200)` rule. After the reload check, the test sets `last_row_at = 220` and asks `shows(kGreen, {last_row_at, last_row_at + kRow}, row_top(200) - last_row_at)`. It expects the green row to land 220 pixels into the view even though the list cannot scroll far enough to put it at the top. That expectation rests on the viewport's height and on how the engine clamps a scroll that runs past the end. Neither is what the test, `DashboardsShowTheStoredRowThroughReloadsAndTakeClicksWher…`, sets out to prove.

I could try to make the check sturdier by working out the clamp from the actual frame height. But that would test the engine's clamping rather than our stored-row behaviour, so I am dropping the case. The reload assertions on row 50 (`shown_y == row_top(50)` and the red strip) and the click on `/row51` stay as they are. The same kind of trimming is going on in the neighbouring suites.

Removing the case leaves dead pieces behind, and they have to go with it. The `nth-child(200)` green rule goes from the stylesheet, and `kGreen` goes from the `Rgb` constants, leaving `kRed` and `kTopBar`. The fixture comment should no longer say that row 200 is green. What remains should pin down the row-50 reload position and colour, and the click reaching `/row51`. I still need to check that nothing else in the file uses `kGreen`.